The skinned border is only tested on fixed-frame forms. Nothing checks that a sizeable form can be resized by dragging the skin's side bands, that the border and shadow windows follow the form afterwards, or that double-clicking a side or top border stretches the form across the work area and a second double-click puts it back. The test fixture also ignores presses on sizing bands, so a drag there does nothing. These paths need coverage so that regressions in border sizing and in work-area stretching on sizeable forms are caught.

Today the fixture's handler for forwarded non-client presses records every code in Forwarded and remembers it in Pressed. It only passes the press on to the form's previous handler when the code is kHitCaption, and then it rewrites the code to HTCAPTION. That lets a caption drag move the form. A press on a sizing band is recorded and then dropped, so dragging the left edge of the border window never starts the system's sizing loop. I want the fixture to pass on presses whose code lies from kHitLeft through kHitBottomRight as well, and to send the code the border window found rather than a fixed HTCAPTION. This relies on those constants being the matching HT values and lying in one contiguous range, and I should confirm both before I lean on it.

ExpectedBorderRect works out where the border and shadow windows should sit around the form. It uses SM_CXFIXEDFRAME as the system frame width, and that is only correct for non-sizeable styles. A sizeable window's frame is SM_CXFRAME plus SM_CXPADDEDBORDER, so for such a form the expected rect would be off by the difference. I could pass the border style into the helper, but reading WS_THICKFRAME from the form's live window style is simpler. It also checks what the window actually has, which is the thing that decides the frame. The caption height stays SM_CYCAPTION.

For the new tests I want a fixture built with bsSizeable that shows the form and pumps messages until the border window exists and is visible. The first test picks a point 15 pixels in from the border window's left edge at half its height. It asserts that Ex_WMNCHitTest reports kHitLeft there, so a bad hit-test fails at that step and not as a confusing rect mismatch later. Then it drags 30 pixels left and checks three things. Forwarded holds exactly one kHitLeft. The form's left edge moved out by 30 while top, right and bottom stay put. Both the border window and the shadow window match ExpectedBorderRect again, which shows they follow a size change and not just a move.

The second test covers double-clicks. I send WM_NCLBUTTONDBLCLK straight to the border window with kHitBorderWindow and screen coordinates. One point is just past the left shadow at a height of 100, and the other is just past the top shadow at x 200. These offsets come from FormShadowSize plus one, which assumes the skin's border band begins right after the shadow.

The expected results come from the owner's Metrics. The extra side border e is BorderWidth minus SysFrameWidth. The extra top g is CaptionHeight minus SysCaptionHeight minus SysFrameWidth. A left-border double-click should span the work area less e on each side and keep the form's vertical extent. A top-border double-click should then fill the height, less g above and e below. Repeating both should bring back the original rect exactly, with the border window realigned.

Some edge cases are open. Everything assumes 96 DPI, since CommonSkinData is asked for 96. The work area comes from SPI_GETWORKAREA, which is the primary monitor, so the form must open there. The restore order matters: I repeat left, then top, and expect the original rect, so the stored width and height have to be kept separately. I also see one stray blank line before main in the paint bench and will drop it.